Seeking in a song that plays near full scale produces a loud click at the seek point. The cross-fade from the old sound to the new should stay smooth whatever the level, so that seeking in loud material never produces an audible step.

The output ramps across discontinuities, and DiscontinuitiesRampInsteadOfClicking covers that at moderate levels. At a seek it cross-fades the old sound into the new. I suspect the weighting of the old sample is done in a 32-bit intermediate. With samples near 32000, the product with the fade weight probably wraps, so the old sound flips sign partway through the fade and the output jumps. The fix is to weigh the old sound in 64 bits before scaling back. Merely clamping the result would hide the wrap but still leave a step. Narrowing the weight range would cost fade resolution.

The test should be a regression test at close to full scale. It plays a Tone(440, 60000, 32000), runs a few seconds, pauses, seeks a short way forward, and restarts the output. It checks the largest sample-to-sample jump on both channels across the seam. The bound is twice the natural step of a 440 Hz tone at that amplitude, which allows the fade but not a wrap.